Renaming a table, with either `rename emp to employees` or `alter table ... rename to`, does not keep the views that depend on it correct. The view should show INVALID in user_objects after the rename and become VALID again when the old name comes back. Queries on the old name should fail with ORA-00942, and constraint errors should quote the new table name.

Today renameStmt updates the object row, calls cat.invalidateDependents on the old name, rebuilds triggers, and refreshes dependent views only under the new name. Views that still point at the old name are never recompiled, so their status stays stale. The ALTER TABLE ... RENAME TO branch is worse: it invalidates dependents and rebuilds triggers but refreshes no views at all. Name resolution can also keep using a cached catalog after the DDL. I plan to have refreshDependentViews call serverImpl().catalogChanged() first, so every refresh resolves names from scratch. Both rename paths will refresh views for the old name and the new name. The ALTER path will also cat.touch the table and return early.

A test should rename emp to employees and check that the count works through the new name and that EMP_V becomes INVALID. `select * from emp` should give 942, and a NOT NULL violation should give 1400 with "EMPLOYEES" in the message. Renaming back through ALTER should make EMP_V VALID again. I am also adding a guard in readRow for null text pointers, probably because a recompiled view can give rows where sqlite3_value_text returns null.